The environment offers single-objective search (minimize, maximize and their step-limited `_det` variants), but nothing for trading off several objectives at once. Users want `Env.multi_objective` and `Env.multi_objective_det`. Each takes a list of objective terms with a "fair" and an "excellent" level and a direction for each, plus optional weighting factors. They should return the combined score, which is 1000 when every objective reaches its excellent level. The calls should handle Ctrl-C the way the existing optimisation calls do, and should reject malformed input with clear messages.

Today the dispatch layer has one shared body, `optimise`, behind the four single-objective calls. After registering the objective wrapper and building the bound value, it creates a `SignalWatch` and runs either `Dialectic::optimizeDet` or `Dialectic::optimize` inside a try block. If anything throws, it first calls `signals.raiseCaught()` so that an interrupt outranks the error the interrupted search ended in, then rethrows. On a normal return it calls `raiseCaught()` once more and hands back the result. That order matters: Ctrl-C is meant to stop the search the way a spent budget does, and it is raised only after the search returns.

The multi-objective calls need exactly that interrupt handling, but their search entry is different. They pass several terms to a separate routine rather than one target to `Dialectic::optimize`, so routing them through `optimise` would mean bending its signature out of shape. Copying the try/catch into each new entry point would also work, but then the "interrupt wins" rule would live in several places that could drift apart. I'll lift that block into a small template, `watchingSignals`, which takes a callable returning a double. `optimise` becomes a call to it with a lambda choosing between the deterministic and timed entries. A new internal `multiObjectiveCall` wraps the call to `Tarvik::multiObjective` from the new multi-objective header in the same way. It also sets up a `CoutToPython` redirect so that solver output reaches Python, which probably matches what the single-objective path does elsewhere; that still needs a look.

The public surface has four functions. `multiObjective` and `multiObjectiveDet` come with and without a `factors` vector, mirroring the time-limit versus step-limit split of minimize and maximize. Without factors every objective weighs the same; with them, each weighs in proportion to its factor. The vectors are moved into a `MultiObjectiveRequest`. Factors are passed as a pointer to the function's own parameter, and that parameter outlives the synchronous call, so the pointer stays valid. A null pointer stands for "equal weights". The step limit is converted to double as `maximizeDet` already does, and each entry passes a name, "Env::multi_objective" or "Env::multi_objective_det", for error reporting.

Validation belongs in the multi-objective routine itself, with the texts kept in the messages file. It covers input vectors of different sizes, zero objectives, non-positive factors, non-finite levels or factors, a target that fluctuates with stochastic data and so needs a scenario aggregator, and a fair–excellent range that is inverted or too small. The direction flag decides what "inverted" means, so I'll check that against how that routine reads `directionMax`.

Tests should pin down the following. Each error case raises its matching message, including a factors vector whose length differs from the others. With every objective already at its excellent level the result is 1000. The `_det` variant is reproducible for a given step limit. Uniform factors give the same result as the no-factors overload. An interrupt during the search surfaces after the search returns, and it takes precedence over any error thrown alongside it, for the new calls and still for the old ones.